The main window test fixture carries a separate helper that looks up an album's cover widget by title, and it exists only so another helper can click it. As part of tidying the test code, tests should simply say "click the cover of this title" with less scaffolding.

Right now `cover(title)` walks `m_window->slotCount()` slots and returns the cover of the first slot whose `title()` matches, or `nullptr` if none does. `open(title, button)` passes that result to `clickAt` at `QPoint(5, 5)`. I believe `open` is the only caller of `cover`, but I need to grep the fixture's tests to confirm before I fold the lookup into `open` and drop `cover`. The other test files are being trimmed in the same spirit. The comment on `open` will say what a call means.

Folding changes two edge cases. If no title matches, there is no click at all, where before `clickAt` got a null widget. If two slots share a title, each matching cover is now clicked, not just the first. The titles in the loaded test data are probably unique, but I should check that. A misspelled title no longer fails at the click itself, so the existing open/assert tests must still check what the click does. Running them unchanged is the main thing to verify.